Nothing checks that the shipped English and Chinese language files match the messages the program declares. A file can drift: it can miss a message, keep a stale key, or word the English differently from the built-in text. The command-line tool never reads the English file, so the same message can read differently there than in the window. The message box offers Yes and No only for questions, so a question must end with a question mark in every language, and nothing else may. Looking up a message by key should ignore case, as reading the files does.

Today this test file checks particular meanings in the English file, the built-in English and the Chinese file. It also checks that the built-in English avoids a few known misspellings. To get built-in text for a key, builtInText walks Language::Entries and compares the key exactly with QLatin1String, then reads the member through entry.field. Nothing compares the full key set of either file with the declared table. Nothing compares the English file's wording with the built-in strings, and nothing ties a message's punctuation to the kind of box that shows it.

That gap is the real problem. Any message added to or dropped from the table, and any English rewording, has to be copied into both files by hand. The command-line tool falls back to the built-in English and never reads the file, so a mismatch shows up as the same message saying two things depending on where it appears. The pending rewording makes this concrete: readComplete now says "Reading complete.", and the English file has to follow. The box also chooses Yes/No from the message's kind, so a question written without a question mark, or a statement that ends in one, reads wrong.

I want the declared table to be the single authority, with the files tested against it. Each entry should carry its kind, so the question test can come from the table and not from a second hand-kept list. The files also need tests: one that the keys in the Language section equal the declared keys plus Locale, and one that each English value equals the built-in member. A key lookup in Language, returning the entry or null, replaces the loop I would otherwise copy into every test. builtInText then becomes a single lookup. The section name goes into one constant, because several tests now read it.

The edge cases need care. Locale sits in the section but is the toolkit's locale, not a message, so it joins the declared list by hand, and the lookup must return null for it. A window's key such as LModel must not resolve to a message either. Reading the files matches keys in any case, so the lookup should too: "fchbigt" finds the same text as "FChBigT". Chinese questions probably end with the fullwidth '？', so both marks count. After comparing the sorted lists I also check that the declared keys have no duplicates, since a duplicate on both sides would otherwise pass.

Other code moves along with this. The table and its pointer member are renamed to entries and text, and Language's members get lower-case descriptive names, such as exitProgram, confirmationTitle and information. The language-loading tests need those names. The message-box and file-command tests are moving from bare integers to named box kinds and answers, which fits with entries knowing whether they are questions. I still need to check that every question entry really maps to a question box wherever it is shown.

The tests should pin down several things. Both files hold exactly the declared keys plus Locale. The English file equals the built-in English entry by entry. Every message in both languages ends with a question mark exactly when its entry is a question. The lookup finds a message in any case and finds nothing for Locale or a window key.